Imports can now scan a dump with helper threads beside the main statement loop. The promise is that the index, notes, messages and byte positions come out exactly as in a single-threaded scan. The shared test helper that every dump-import test goes through only checks the window scans against the byte-by-byte path, so nothing there catches a threaded import that drifts. I want every dump those tests import to also be imported with helper threads, with chunk boundaries falling inside strings, comments and tuples. Any difference from the single-threaded result should be reported the same way a byte-path difference is.

Today `import_both_ways` imports the dump twice over the same cache root. The first run uses the window scans and the second uses `reader_byte_path_only`, in the second case as a re-import. It returns the first outcome, followed by "UNTERSCHIED im Byte-Pfad:" and the second outcome when they differ. `import_described` builds a `ProgressSink` from nullptr, nullptr and `starting_mode`. It has no way to ask for threads, even though the sink now carries a thread count as its fourth field, as the other tests use it. So a helper-thread import is never compared with the reference scan for all the small hand-made dumps these tests feed in.

The point of the comparison is that helpers guess where tuples start and the loop confirms guesses. A bug would show up where chunk ends land in awkward places. With the real 4 MiB chunk size, a small test dump never has two chunks, so the helper machinery would return null and the loop would scan everything alone. That is why I shrink `import_chunk_size`, the test-only switch, for each threaded run. I don't want one fixed size. I cut the dump into about a given number of pieces, with a floor of 16 bytes, which is the minimum the header documents. That keeps boundaries landing at different grammar positions regardless of dump length. I pick a few ways: 2 threads over 5 pieces, 2 over 61, and 4 over 397. Together they give coarse, medium and fine cuts and more than one helper count. Afterwards the size goes back to `IMPORT_CHUNK_SIZE`, so later tests see the normal value.

I add an optional `threads` parameter, defaulting to 1, to `import_described` and pass it into the sink. Existing callers keep their behaviour. A small `import_threaded` creates a fresh `DumpState`, sets the chunk size, imports with the byte path off and returns the described text. Each threaded run is compared against `out[0]`, the window-scan result, rather than against the byte path. When one differs, I append "UNTERSCHIED mit N Threads in M Stücken:" and that run's text, so a failing expectation names the way that broke. Each way is reported on its own rather than stopping at the first, since which cuts fail tells me a lot.

Edge cases: for dumps shorter than pieces times 16, the floor gives fewer chunks; for tiny dumps, possibly just one, and then the run is effectively single-threaded, which is fine. These threaded runs also happen over the existing cache root `path + ".cache"`, like the byte-path re-import. I pass `true` for a new index, so it should rebuild rather than load, though I should confirm that a third and fourth import over the same root behave like the second. The starting mode is passed through so NO_BACKSLASH_ESCAPES dumps are checked under helpers too.

The header needs `<algorithm>` for `std::max` and the chunk_scan header for the switch and constant. No expected test strings should change: any test that now fails shows a real divergence in the threaded scan, which is exactly what this should pin down.